The ORVA façade interface is one flat surface mixing declaration lifecycle, identification, income, deductions and assets. Callers such as the delivery use case and the tests should reach declaration operations through a dedicated declarations area, so each concern is easier to find and maintain.

In `EntregaDeclaracao::transmitir`, after the gateway hash is computed and the central TXT is read for its identity, the code calls `localizarIdDeclaracao`, `recuperarDeclaracao` and `salvarDeclaracao` directly on `IFachadaORVA`. This stores the receipt hash on the open declaration. The façade is being split into per-area sub-façades reached through accessors: `declaracoes()`, `identificacao()`, `rendimentos()`, `deducoes()` and `bens()`. The flat methods will no longer be the way in, so this file has to route the three calls through `fachada.declaracoes()` and include `model/FachadaDeclaracoes.hpp` so the returned type is complete.

Behaviour should stay the same. The look-up by CPF still yields an optional id, the receipt is still set before saving, and `entrega.id` is still assigned only when a stored declaration exists. The test helpers (`AmbienteFachada`, the printing, DARF and batch index tests) need the same rerouting. Existing delivery tests should keep passing and confirm that the recibo is still persisted through the sub-façade.